When a save of a lines file is killed after it has started writing but before it replaces the file, it leaves a hidden temporary copy beside the file. Nothing ever removes these copies. After repeated crashes or kills, the folder fills with stale, possibly large files. The next save of the same file should clear the leftovers that no running save still owns. It must leave alone a temporary that another save is writing at that moment, and anything that is not one of this file's temporaries. A cleanup failure must never make the save itself fail.

Today saveLinesToFile builds a temporary beside the target, named "." plus the file name plus ".~", then the pid, a dash, and a per-process counter. It opens it with O_EXCL, copies the old mode, writes, fsyncs, closes and renames it over the target. If the process dies anywhere between the open and the rename, the temporary stays, and no later code looks for it. The fail lambda only cleans up on errors it sees, so a kill bypasses it.

A signal handler cannot catch SIGKILL or a power loss, so the cleanup has to happen later, at the next save of the same file. The hard part is telling litter from a temporary that another live save is writing right now. The pid in the name is a start, but pids get reused. Deleting everything that matches the pattern would break a concurrent save. So I will have each save take an exclusive flock on its temporary and hold it until the rename is done. That means the close moves to after the rename. Because write and fsync have already succeeded, I no longer treat an error from the close as a failure. In the fail lambda, I also unlink before closing, so the lock covers the file until its name is gone.

Before creating its own temporary, the save scans the target's folder, or "." when the target has no parent. It parses each name strictly: the exact prefix, digits, a dash, digits, with each part at most 18 digits and the pid between 1 and 0x7FFFFFFF. Anything else is skipped, including another file's temporaries, a name without the counter, a non-numeric pid, and a name missing the leading dot. For a match, it opens the file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. If the lock is held, the file belongs to a live save and stays. There is a window after the creating open but before the creator's flock. The creator is alive then and the file is fresh, so I only remove an unlocked temporary when its owner is gone (kill with signal 0 fails with something other than EPERM) or when its mtime is more than 60 seconds old, which covers a pid that was since reused. Before unlinking, an fstat confirms the open file is a regular file, and an lstat confirms the name still refers to the same device and inode.

Every step of the cleanup ignores errors: directory iteration stops on an error code, and failed opens are skipped. None of this can throw out of the save. The save's own locking is different. If flock on the new temporary fails, that goes through fail like any other I/O error.

I need sys/file.h, csignal, cstdlib and ctime. The naming of the temporary moves into one helper, temporaryPrefix, so that the writer and the scanner cannot drift apart.

The test should seed the folder with temporaries of both kinds. Litter: one whose pid belongs to a process that has ended (forked and reaped), and one carrying the test's own pid but aged past a minute. Kept: a fresh one with the live pid, one an open descriptor keeps locked, another file's temporary, and malformed names. After a save, exactly the kept set remains, with the new content in place. After the lock is released, the next save removes that temporary too. A second test should kill saves at random moments and check that the file is always one whole version and that no temporary outlives the next save.